A few lines in the crack form source run well past the project's line-length limit, and one line in the crack form test does too. They are the nested ternary that converts a hex digit in ParseAddress, the watches header-label call in Retranslate, and the OpenFile/SaveFile dialog calls in LoadWatchList and SaveWatchList. Today these lines are hard to read and get flagged when the formatter is run. They should be wrapped to fit the project's formatting style, with behaviour left exactly as it is.

The code works. The only problem is layout. In ParseAddress, one long nested conditional maps a character to a digit: '0'–'9' to its value, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. A negative digit makes the function return std::nullopt. Retranslate sets four watch column headers in a single line. LoadWatchList and SaveWatchList each build the dialog call and assign its optional result to name, also on one line. The test's wait loop, which pumps events until the byte at 0xA00 becomes 44 or 5000 ms pass, has the same width problem.

I am wrapping these the way the formatter does. The ternary chain gets one condition per line, with the colons and results aligned, so it reads as a lookup table. The header-label list and the dialog calls break after the opening parenthesis or after the equals sign. I considered rewriting the digit conversion as a helper function or a switch, since the chained ternary invites that. I decided against it: a pure formatting pass should not change logic or introduce new names, and the expression's precedence is already correct. The wait loop's body moves to its own line, still without braces, so its meaning does not change.

There are no edge cases to weigh because no tokens change, only whitespace. The one thing to check carefully is the ternary: the reflow must keep every branch in the same order, with the final -1 default intact. Existing tests should pass untouched, both the address parsing tests and the CrackFormTest freeze test. Running the formatter again over both files should produce no further changes.